The settings object hands its save and open file dialogs a filter string already in one library's "Caption (*.ext)|*.ext" form. A widget-based dialog implementation has to take that apart again. Dialogs should get just a caption such as "Quendel Settings" plus the extension, and tests should confirm what each dialog is asked.

Today FileDialogFilter builds the string from ProgName, LanguageText(11) and FProgFileExtSettings, in the form "Prog Settings (*.ext)|*.ext". SaveButtonClick and LoadButtonClick pass it to TSettingsDialogs::SaveFileName and OpenFileName. The extension already travels as its own parameter, so the glob is redundant. It also ties every dialog implementation to one pipe-separated syntax. I'll rename the helper to FileDialogCaption and have it return only the caption. The interface parameter becomes AFilterCaption and its comment gets updated. Each implementation then builds its own filter from the caption and the extension. The new widget dialogs will need a look to make sure they do this.

The recording test dialogs currently ignore their arguments. I'll have them record "kind|title|(file name|)extension|caption" into a FileDialogs list. In the existing save/load test, I'll assert the exact sequence: two saves with title "Save Settings", file name "Settings", extension "qns" and caption "Quendel Settings", then one open. That pins down that no "(*." glob leaks through any more.